The codebase still uses cryptic inherited names, such as pnmb for the card's background index and ndiv for the render divisor. Some headers also sit in folders that no longer describe them: the background table lives under the library folder, and image export under a generic io folder. Names and locations should say what things are, so that readers and newcomers can follow the renderer, the CLI and the benchmarks without decoding abbreviations.

In this benchmark file, the uncached full-render benchmark picks a shipped background by setting card.pnmb to 5. The preview benchmark is called BM_RenderPreviewNdiv3 and renders at divisor 3 into 354 × 205. The file includes BackgroundTable from core/library and ImageExport from core/io. The rename and the moves are project-wide, so this file has to follow them. The CardState field becomes backgroundIndex, and the includes point at core/card/BackgroundTable.h and core/formats/ImageExport.h. I am renaming the benchmark to BM_RenderPreviewDivisor3 so its name uses the same vocabulary as CardDocument::Render(int divisor, …) and the CLI's divisor option. Keeping Ndiv in the benchmark name while the code says divisor would keep the old abbreviation alive.

Nothing about behaviour changes. The values 5, 3, 354 and 205 stay as they are. In the CLI, the user-facing --ndiv flag and its message "from 1 to 1000" stay unchanged, because scripts call it by that name; only internal identifiers move. Anyone comparing benchmark results across runs has to note that the preview benchmark's reported name changes. There is nothing new to test. The check is that everything builds and the existing tests and benchmarks still run, which would catch any stale include path or any leftover use of pnmb.